The coding charts pave02 and pave03 keep every frame they build as a public member named Frame1 to Frame6. Nothing outside their constructors uses these members. The names say nothing about what each frame holds, they widen the classes' public surface for no reason, and they invite other code to reach into the charts' layout. I want the charts to stop exposing these frames and build them only where they are laid out. The window object names and captions must stay exactly as they are, so the charts look and behave the same.

Right now the pave02 constructor assigns the result of chartFrame to the member Frame1 and then adds that member to an HBox. pave03 assigns six members, Frame1 to Frame6. It then runs two loops over brace lists of them, putting the first three into the nominal row and the last three into the verbal row, and stacks both rows in a VBox. The members are written once and read once, right next to each other. So they are really local values dressed up as public state. The same pattern is being cleared out of the keypad windows and the workspace, where public Frame and Command members are going away as well.

I'll pass each chartFrame call straight to addWidget on the layout it belongs to. I could have kept named locals, or kept the loops over a list of locals. But the loops only existed to walk the members, and writing each call inline makes the order plain: case, gender and "Nombre" (person plus number) on the nominal row; mood, tense and voice on the verbal row. The object names "Frame1" to "Frame6" stay as arguments to chartFrame. That matters because lookups by object name, styles, or tests may depend on them. Captions also stay, coming from each group's caption, and "Nombre" stays a literal.

In the header, the QGroupBox members of pave02 and pave03 go away. I still need to check that no other code reads chart->Frame1 or any of the others, since that code would stop compiling. The QGroupBox include or forward declaration is probably still needed for chartFrame's return type. A test should find each chart's group boxes by object name, check their captions, and check that pave03's frames sit in the same rows and order as before.